A server can accept the connection and the request and then never start its reply. In that case a transfer hangs until the overall time limit runs out. Callers need a way to give up sooner when no answer has begun, and to treat that as an unreachable server.

Today OnHeader resets reason, contentLength and contentEncoding whenever a status line beginning with "HTTP/" arrives, but nothing records that the server has begun to answer. A request that has been sent and then sits silent is only stopped by timeLimitMs, by the connect time-out or by its cancel flag. The request gains an answerMs limit, and Transfers::Wait will fail any running, added job that is still unanswered once answerMs has passed since it started. For that to work, the job needs an answered flag, and OnHeader is the natural place to set it on the first status line.

I set the flag there rather than in the write callback because a reply with headers but no body still counts as an answer. The check in Wait completes the job with CURLE_OPERATION_TIMEDOUT, so FailFromResult must describe it. The seconds-based message would be wrong here, so when answerMs > 0 it should use "the server did not answer in time". A test should pin down that a silent server fails with "No answer" after answerMs and that a server which sends its status line late but within the limit does not.